The configuration reader has two problems when it reads a file that a YAML configuration names. If that file is a FIFO, the reader can hang: the open waits for a writer, and the read may never end. Devices and sockets behave the same way. If another process rewrites the file in place while it is being read, the reader can take half of the old content and half of the new, and load that as if it were valid.

The reader should:
- refuse anything that is not a regular file, with a clear reason, and never block while doing so;
- always return one whole, consistent state of the file;
- give up with an understandable error if the file keeps changing, including advice to write the new file beside the old one and rename it into place.

Today readBounded opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory and refuses a file whose st_size is over kFileSizeLimit. It then reads with read() into a buffer sized one byte past st_size, growing the buffer up to the limit plus one. The size bound holds. Two things do not. First, the open itself blocks on a FIFO until a writer appears, and nothing stops a character device or a socket from being read. Second, the reader trusts a single pass. If someone truncates the file and writes it again while the read is running, the text that comes back is a mix of both versions. Nothing detects this.

For blocking, I open with O_NONBLOCK so a FIFO cannot hold up the open, and add O_NOCTTY so a terminal is never made the controlling one. After fstat I refuse anything that is not S_ISREG, with "it is not a regular file", and keep the existing directory message ahead of that check. Doing this on the descriptor rather than calling stat first avoids a gap between checking the file and reading it.

For torn reads, I take an identity of the file before the read and again after it. The identity is device, inode, size, mtime and ctime. The read is accepted only if the two identities match and the number of bytes read equals the size reported afterwards. Otherwise I retry, up to kReadAttempts times. If every attempt fails, I return an error that tells the operator to write the file beside the old one and rename it into place. I considered comparing only the size, or only the mtime, and neither is enough. A rewrite can keep the same length. mtime granularity can hide two writes in the same tick. ctime catches metadata changes as well. Checking the inode is mostly belt and braces, since an open descriptor keeps its inode.

Comparing identities still cannot catch a writer that is partway through and pauses during our read. To cover that, I also wait until the mtime is at least kSettleTime old, compared against CLOCK_REALTIME, before reading. I sleep for the remaining time and try again. A negative age, meaning the mtime is in the future because of clock skew, is not waited on. Otherwise such a file would use up every attempt sleeping. A settle wait also counts as one of the attempts. As a result, a file that keeps being touched ends in the "kept changing" error instead of waiting forever.

I switch from read() to pread() at offset `filled`. Retries on the same descriptor then start from the beginning without an lseek. The size handed to readOnce is the one from the "before" identity, so the tooLarge check keeps working as it does now. kSettleTime and kReadAttempts live in the header next to kFileSizeLimit. The header comment for readWhole needs to describe the new refusals and the possible wait.

Tests should pin down the following:
- a FIFO is refused promptly and does not hang;
- /dev/null or a similar device is refused as not a regular file;
- a directory still gets "it is a directory";
- a file whose mtime is just now is read only after the settle time, with its content intact;
- a file whose mtime is in the future is read without waiting;
- a file that is rewritten on every attempt gives the "kept changing" error;
- the over-limit check still fires for both a large file and one that grows during the read.